Older versions saved the settings, the draft and migrated state files through a fixed "<name>.tmp" beside each file. Those leftovers now stay in the program's state folders forever, because the crash cleanup only removes temporaries the current writer marked as its own. After each successful save of a state file, its old leftover should go. Files in score and image folders must never be touched, since users name files there.

Right now save_settings, the copy step in migrate_legacy_state and its done marker, and write_draft_at all call files::write_atomic directly. The atomic writer's sweep now removes only files of its own name pattern that carry its mark, so an unmarked "<target>.tmp" from an older version is never cleaned up. I won't put this cleanup back into write_atomic. That function also writes scores and images, and there a user may well own a file named "song.png.tmp".

So I'll add a small write_state_file in the settings code, declared in its header, and route all four state writes through it. It first does the atomic write and returns false if that fails, leaving the legacy file alone. On success it appends ".tmp" to the target path and checks symlink_status, so a link of that name is never followed. It removes the file only if it is a regular file, and it ignores errors through an error_code. Tests should check three things: a legacy sibling goes after a save, a directory or symlink of that name stays, and a failed write leaves the sibling alone.